The logic that finds a plan's table is private to the vector-columns source file, so other code that needs the same answer has to copy it. Make it callable from elsewhere, with its documented behaviour unchanged, so that every caller resolves the table the same way.

Today `plan_collection` sits in an anonymous namespace in this file. It returns the plan's first Collection step, or, when the plan has none, what stands in its place: the `_collection` filter of a plan opened by a vector or spatial step, or the node of a `_key` lookup. It gives `std::nullopt` when nothing names a table, and only `shown_vector_columns` here uses it. Another part of the code probably needs the same resolution. A second copy would drift, and the `_key` and vector/spatial cases are easy to get wrong.

So I drop the anonymous namespace and put the declaration in the header, which now needs `<optional>`. The doc comment moves there and gains the note about returning none. The body stays as it is, so behaviour does not change. I still need to check that no other translation unit has its own internal `plan_collection` that would now clash. Tests should cover each case through the public entry point: a Collection step, a plan opened by a vector or spatial step with a `_collection` filter, a `_key` lookup, and a plan that names no table.